The help-window scrolling test and the other key tests pass raw hex scan codes such as 0xD0 and 0xC9. These are hard to read and easy to get wrong. The tests should name keys the same way across the suite, as some already do, so a reader can tell which key each case presses.

In HelpWindowScrollsByLinePageWheelAndMouse, the KEY cases pass 0xD0, 0xD1, 0xC8, 0xC9 and 0xC7 as the key argument. Only the case label tells a reader that these are Down, PgDn, Up, PgUp and Home. Named scan-code constants such as SC_DOWN, SC_PGUP, SC_HOME and SC_LEFT already exist, and parts of the Entry and Soak tests use them. So the cause is uneven style, not a wrong value. I will swap each hex literal for the matching name and leave the from, want and label fields alone. The test should then check exactly what it checks now.

The same cleanup covers the editor zoom, plot, matrix, entry, E2E copy and menu tests. Letters, punctuation, Tab, Space and the keypad operators move to names too, where suitable names probably already exist, and that still needs a look. Each name must stand for the same number as the literal it replaces, so the tests behave exactly as before. The Soak check that picks a character should compare against SC_APOSTROPHE, SC_EQUALS and SC_GRAVE, matching its own scans table. I will add no new tests, only confirm that the existing ones still pass.